Building a large plant (say a million labels) gives almost no sign of progress today. The schema's foreign-key and index steps each run as one opaque script, and they take most of the build time. The build should report how far it has got inside those steps, so a user can tell it is still working and roughly how long is left.

At present addDeferredForeignKeys joins every foreign key statement into one script for PostgreSQL. createIndexes runs the whole rendered indexes.sql in a single runScript call and then runs ANALYZE. So a caller learns nothing until each of these steps ends. I am adding an optional step callback to both: it gets (0, total) before the first statement and (done, total) after each one. That matches the done/total style the generator's progress is moving to. The default stays empty, so existing callers do not change. I split the index script on semicolons after stripping "--" comments. That only works because the script holds no quoted text, and that assumption should be written down. Blank fragments have to be dropped or the count is wrong.

ANALYZE gets its own analyze function so the builder can weight it as a separate phase. create() still has to call it so the schema ends up the same as before. A test should check that the step sees (0, n) first and (n, n) last, with n equal to the number of real statements. It should also check that a plain create() still analyzes.